When a server is killed while its backup holds the embedded database frozen, the database files can end up in a state the next backup cannot recover from. The database still reads as frozen, yet the engine refuses END BACKUP and says it is not frozen. The next freeze then fails, or never merges the pending changes from the difference file. The next backup should bring such a database back to normal with every change merged. A regression test built from real files left by such a kill should pin this down.

Today BeginBackup loops. If DbBackupState reads kStalled it calls EndBackup, then tries BEGIN BACKUP and retries after a sleep. That covers a plain stale freeze, and a merge cut short that reads as normal but refuses BEGIN BACKUP. It does not cover a freeze cut short. There the header reads as frozen, but END BACKUP throws, so the loop can never get back to normal. I want to rebuild the loop around the state it reads each round. When the state is normal, it runs BEGIN BACKUP and checks that the state is now kStalled. If BEGIN BACKUP throws, it ends the merge and tries again. When the database is not normal, it runs END BACKUP. If that is denied, it first runs BEGIN BACKUP to assert the freeze again and then END BACKUP to merge. It keeps the last error message to throw when the attempts run out. Simply retrying the old loop more times would not help, because the denied END BACKUP would throw out of it on the first round.

In the job, the freeze now comes before the table locks, because the recovery may take a while. So when a lock fails, the held locks are dropped and the freeze is ended before waiting.

The test unpacks freeze-cut-short.tar.xz from the test data folder into the test's folder with tar and connects embedded. It then pins the engine's behaviour: the state reads kStalled, EndBackup throws, BeginBackup leaves the state kStalled, and EndBackup returns it to normal. It also checks that no .delta file remains and that TRACKER still holds 3 rows, which shows the changes were merged rather than lost.